Cancel on the login's progress notices doesn't really cancel anything. This applies to "Verifying Account...", "Entering Thalmere..." and "Creating character... ". After the player cancels, the request is still out on the login's connection, so its answer can still act. The server's answer to the account login can open the shard screen later. The answer to a play request can take the player into the world. On the city screen, the arrow can send a second create that the server would also accept. Cancelling any of these should give the login up and return the player to the account login. Deleting is the one case where the request cannot be taken back.

Today `MessageGumpOkCallback` gives the login up in only two cases: the "Connecting... " gump, which `loginState().connecting` tracks, and the case where a reconnect's connection ended the login. That second branch inlines the whole sequence: destroy the message, clear `ShardName`, `ResetLoginProgress`, `CloseLoginConnection`, clear the window title and `ShowAccountLoginAgain`. The other progress notices are probably plain `ShowLoginMessage` calls with a literal text; the delete path clearly is. Their Cancel only closes the gump. Because the request they wait for has already gone out on the login's connection, its answer still arrives and still opens the next screen. The city screen also stays up, so its arrow can send another create.

The only way to stop an answer that is already on its way from opening anything is to close the connection it comes back on. So Verifying, Entering and Creating should all run the same give-up sequence that the reconnect branch runs. I will move that sequence into one helper, `giveLoginUp`, and call it from both places. The helper checks `IsLiveGump` before destroying the message, because the message may be null or may already be gone.

To know which notice a Cancel belongs to, I will make the notices first-class. An enum `LoginProgress` will name what each notice waits for. A single table maps each value to its text, and `ShowLoginProgress` shows the notice and records both the gump (`state.progress`) and its kind (`state.progressKind`). For `Connecting` it still sets `state.connecting`, so the existing connect-cancel path is unchanged. Comparing the gump against each literal text in the callback would be fragile. A table also gives the tests one list to enumerate. In the callback, when the answered message is `state.progress`, I clear it, and then give the login up for the three kinds named above.

Delete is deliberately different. The delete request can't be taken back, and the character screen is the place that takes the server's answer. Closing the connection there would only lose that answer. So that kind falls through to the existing path: the character screen shows again on the same connection, and nothing is sent a second time. `SelectShard`'s connect and `CDeleteCharGump::HandleButtonPress` have to switch to `ShowLoginProgress`. The account login, play and create call sites must switch as well. I still need to find each of those and confirm it does. A notice shown any other way would be invisible to the callback.

Tests will use a fixture helper, `expectAtTheAccountLogin`. It checks that there is no live socket and no server sessions, that the pending gump is gone, and that the character, profession, creation and city screens are all gone. It also checks that the account login is visible. On the character screen, cancelling "Entering Thalmere..." after the single play request (0x5D) must land there. For the account login, the cancel must land there too. A fresh Enter must then send exactly one 0x80 and show "Verifying Account..." again. For creation, after the one 0x00 goes out and is cancelled, a further arrow must send nothing. The existing delete test gains a check that Cancel leaves the screen visible with its socket open and still exactly one 0x83.

Last, I will add a table test that maps every `LoginProgress` to the test that cancels it and what the player is left with. It also asserts that every notice has a row, that no text is listed twice, and that the two lists have the same size. A notice added later without a cancel test will then fail the build's tests rather than slip through.